In the device settings window, the "Son satır" row stays blank or shows only the status text when it opens, even when the device has already sent lines while the window was closed. It should show the newest line straight away: the last matched reading, or the last line that did not fit the pattern if that came later.

Right now the label for the last line starts out with source->statusText(), and only the readingArrived and lineUnmatched signals ever change it. So any line that arrived before the window opened is not shown. The user opens the window to write a pattern after the line the device is sending, and sees nothing useful until the next line comes in. The source already keeps both last() and lastUnmatched(). What the label cannot tell from those two alone is which of them came most recently. I plan to use source->newestMatched() for that ordering.

I'll write one lambda, showNewest. If the newest line was unmatched, it shows "desene uymadı: " with lastUnmatched(). Otherwise, if last() exists, it shows "uydu: " and the line. If neither is true, it falls back to statusText(). I call it once at construction and connect both signals to it, with boxes.lastLine as the context object. That way one rule covers the initial state and every update, instead of two signal handlers that could drift apart. The case with no line at all keeps the status text as before.

A test should open the window after a matched line and after an unmatched line, in both orders, and check the label text each time.